On the DPI page's lighting handler, the constant that caps the "LightLv0"…"LightLv3" and "BreathSpeed0"…"BreathSpeed3" buttons is named as if it were about light level or a "top-level" element. It actually bounds both button families. The name misleads readers. I want it renamed to say what it is, with behaviour unchanged, and the file's includes kept accurate.

Right now `DpiPageEvent` passes `kTopLevel` (3) as the upper bound to `NumberOf` for both the "LightLv" and the "BreathSpeed" prefixes. The result goes into `profile.LightLevel` or `profile.BreathSpeed` and is shown through `ShowLightLevel` or `ShowBreathSpeed`. The value is right, but the name is not. "TopLevel" reads like a window-hierarchy term or like something that belongs only to light level, yet the same number caps the breath-speed steps too. A name about the highest selectable step fits both uses. I rename the constant in the anonymous namespace and update both call sites. I keep one shared constant and don't split it per feature, because the comment ties both button families to the same 0–3 range. I also add the `<optional>` header. The file probably relies on `std::optional` somewhere, and that should be included directly rather than arriving by accident through another header. I still need to check where it's used.

The behaviour must stay identical. The bounds passed to `NumberOf` are still 0 and 3, and the slider branch for "Breath Speed" is untouched. A test should confirm that "LightLv0" through "LightLv3" and "BreathSpeed0" through "BreathSpeed3" still set the matching profile field. It should also check that a name with a step above 3 changes nothing, which probably holds if `NumberOf` returns a negative value outside the range.